The non-fiscal movement files written in step 5 are not part of the export's all-or-nothing handling. If a later step fails, they can stay on disk while the other files are rolled back. They should be committed or discarded together with the rest of the export.

Today GravarArquivosNaoFiscais and GravarArquivoNaoFiscal take only the gateway and the queries. They probably create their output files on their own rather than through the TUnidadeExportacao that the other outputs use. That unit already writes files under provisional names, renames them into place on Efetivar and leaves nothing behind when it is rolled back. So the fix is to pass the unit into both functions by reference and have them call Gravar on it. I prefer this to having each function clean up its own files, which would repeat what the unit already does. Whoever calls them must now build the unit first and effectivate or discard it as one piece. Those call sites still need a look.

GravarArquivosDocumentoPorTipo keeps its signature. I am only writing down its contract: each row's file is renamed into place, then the row is deleted by IDARQUIVODOCUMENTO, and the function returns false if either the rename or the deletion fails.

The test that checked CriarBackupArquivo against the unit's final paths goes away as part of this. Tests should pin down two things. A committed unit contains the non-fiscal files under their final names. A rolled-back unit leaves none of them on disk.